Writers of the same file are serialized, but a writer that finds another one holding the turn has no good way to wait. Turns are usually short transactions of a few pages, so putting every waiter to sleep and waking it through the kernel costs more than the turn does, and throughput drops under contention. Spinning every waiter instead wastes processors when a client keeps a transaction open. We want writer hand-off that is fast for short turns, still cheap for long ones, and that honours the caller's deadline.

The writer turn is one flag that one writer at a time holds. What matters is how a writer waits when the flag is taken. A turn is probably a transaction of a few pages, some tens of microseconds, and a sleep-and-wake round trip on a condition variable costs about as much. But a client can keep a transaction open, and then spinning waiters would burn processors for as long as it stays open. So I want a mixed scheme. At most one writer, the next in line, waits awake. The rest sleep.

A flag `nextAwake_` claimed by exchange marks the awake waiter. It spins for a short bound, kAwakeWait of 200 microseconds, capped by the caller's deadline, and then gives the place up. `tryTake` first reads the flag relaxed and only then exchanges it, so the spinner does not bounce the cache line. The spin pauses on x86, yields every 16 rounds because the holder may need this processor, and checks the clock only every 64 rounds. Sleepers wait on `woken_` until the turn is free or, if they have not waited awake yet, until the awake place is empty. A writer that gets the turn wakes one sleeper so that it can become the next awake waiter. `end` clears the flag and wakes a sleeper only when nobody is waiting awake, because the spinner will see the flag itself. `wakeOne` skips the mutex when `sleepers_` is zero. Otherwise it notifies under the lock, so a sleeper between its check and its wait is not missed.

Edge cases: the deadline ends both the spin and the sleep, and `take` returns false then. Each writer waits awake at most once, so a long turn ends with everyone asleep. Callers probably need to handle the false return as a timeout. Tests should check mutual exclusion under many threads, timeout within the deadline while a turn is held, that a sleeper wakes when a long turn ends with no awake waiter, and that there are no lost wakeups.